The build log view keeps every line it is given, so a build that floods output makes the document, its memory and its layout work grow without limit, and the page slows down. The view should hold only the newest lines, with older ones leaving from the top as new ones arrive, while still showing them in order and staying scrolled to the end. The reported line count should still reflect every line received. This should hold whether lines arrive all at once or across many updates.

Right now `appendLine` queues each line in `pending_` and starts `flushTimer_`. `flush` later joins the queue and inserts it at the end of the document with a plain `QTextCharFormat`, adds the queue size to `lineCount_` and scrolls to the bottom. Nothing caps the document, so a flood of lines makes it grow forever. The queue is unbounded too: thousands of lines that arrive before one flush are all kept, even though most could never be shown.

`QPlainTextEdit` already offers `setMaximumBlockCount`, which drops blocks from the top as new ones are inserted. I prefer that to trimming the document myself, so I set it to a new line limit in the constructor. For the queue, once `pending_` grows past the same limit I drop its first entry and count it in `dropped_`, which `setLines` resets. The reported line count must still include those dropped lines, so I need to check how `lineCount()` is computed. The subtle part is `initialLength_`, which marks how much of the start of the document is the initial text drawn in `initialColour_`. When blocks leave from the top, that initial span shrinks. In `flush` I take `characterCount()` before the insert, add the length of the inserted text, and subtract the count after. Whatever is missing was removed from the top, so I reduce `initialLength_` by that amount, clamped at zero.

The tests should cover a short log appended as exact text, and a flood delivered in one flush and in many flushes. In both flood cases the block count should equal the limit, the text should start at the oldest kept line and end at the newest, and `lineCount` should still total every line. The build page test's expected log has to keep only the newest lines as well.